A float parameter can be handed NaN or ±infinity by a host, through either normalised call or by a direct assignment. Today it is not clear that such a value leaves the parameter alone. It should have no effect on either the plain or the normalised value, so a faulty host cannot corrupt the sound or the saved state.

The FloatParameterExactValue fixture already checks that plain values are clamped to the range and that a non-finite value is refused when set directly. Nothing there pins down the host-facing paths, setValue and setValueNotifyingHost, which take a normalised float. A NaN arriving through them could pass into the denormalising conversion and end up stored. Elsewhere, deserialising a null or non-finite number resets the parameter to its default. For a live host call, leaving the value as it was seems more fitting than jumping to the default, since a bad host message should not be audible.

I'll first move the parameter to a non-default position with setValueNotifyingHost (0.3f), so that "unchanged" can't be confused with "reset to default". Then I record both tone.get() and asHost.getValue(). For quiet NaN, +infinity and -infinity I push each one through setValue, setValueNotifyingHost and the direct assignment. After each, both readings must match exactly. The parameter code probably needs a finiteness check on the host path as well, and I still need to look at that.